Importing a very large drill-table sheet into the drill-table window freezes the window after the progress bar finishes. The rows are read off the window, but laying out the grid's texts and encoding the table file still run on the window's thread, and a sheet of a million rows takes seconds for that. All the slow work of an import should happen while the bar is showing and can be cancelled. The window should only take the finished result.

Today OnImport hands ImportDrillTable to ReadSheetWithProgress, so only the sheet read leaves the window. TakeTable then calls StoreTable, which encodes ZJDATA.dat, and m_grid->Model().Load builds every grid row's texts, both on the window's thread. I'll pass a lambda that captures m_fBhaLength and m_fCallTolerance by value and calls a whole-import function. That function reads the sheet, builds the grid rows through a static ZJTableModel::RowsOf, and encodes the file bytes, reporting progress in stages. For that, Row has to become public and Load has to take ready rows. The values are captured because the edits must not be read from another thread. TakeImport still decides whether the read is refused. The extra work should be skipped when the read failed, when every row was skipped, or when the user cancelled.

In TakeTable I copy the two edit values into m_app myself and write the precomputed bytes with SaveDrillToolTable. StoreTable probably did that copy, so I need to check it does nothing more. The numbers were already taken by TakeNumbers before the read, and the dialog is modal-ish, so the captured values match. A test should build a sheet above kReadInPlaceBytes and check that the click returns with nothing taken. It should also check that a bar shows and that, after the read, the list, file and grid hold the rows, while cancelling leaves all three unchanged.